When several empty rows or columns have to be inserted into a cell drawing, such as after every pair of lines whose crossings touch, each insertion is made on its own and shifts every line after it. With many insertions, the same lines get moved again and again, so the work grows with insertions times lines. The result should stay exactly what the one-by-one insertions give: the same cells, bridges, extent and errors. But every line should move only once. Callers outside this code also need a way to insert a whole set of rows or of columns in one call.

Today `separaIncroci` collects in `dopo` the lines that need an empty line after them. It then walks that list from the end and calls `inserisci` for each one, so the lines still waiting keep their index. Each `inserisci` moves every line after its `n` up by one, reads and rewrites the bridges, and widens the extent. With many separations, the upper part of the drawing is copied once per insertion. I want one routine that takes the list in the order it would be applied, from the last line down, and gives the same drawing while moving each line once. I can then also offer it for rows and for columns beside `F3InsRigaDis` and `F3InsColonnaDis`.

Since the result must match the sequential one exactly, I only do the batch where I can see that it does, and fall back to plain `inserisci` calls otherwise. Insertions at or after `maxA` move nothing, so those at the head of the list go one by one first, as long as the drawing has cells. For the rest, the batch needs several things. The extent must be inside the table, and the drawing must have cells. Every line must lie in [max(minA−1, 0), maxA), so one just before the extent is allowed. The lines must strictly decrease, and `maxA + m` must fit `asse.maxLungo()`. If any of these fails, I insert the rest one by one, so errors come out exactly as they would alone. The same goes for `leggiPonti`: if a tile name does not fit the name table, I fall back before anything is written.

The key point is that each insertion, in decreasing order, only moves lines above its own `n`. So every insertion sees lines `n` and `n+1` as they were in the original drawing. That lets me read all bridges up front. Then I build a map from `basso` (the lowest line that moves) up to `maxA + m`. Each target line gets either an original line shifted by the number of insertions below it, or a new line. A new line copies old line `n+1` and passes through `lineaNuova`, which is what a single insertion leaves there.

Writing goes from the top target down, so no source line is overwritten before it is read. Every target is at or above its source. I loop in the order that suits the axis: over target lines outside for rows, and over crossings outside for columns. This probably keeps memory access contiguous, but it needs a check against how `asse.cella` lays out the storage. After the cells, I write each insertion's bridges at its new line. Then I replay the extent changes in order. `minA` is bumped when `n < minA`, `maxA` always grows, and `prendi` marks the bridge cells at line `n+1`, with row and column swapped by axis.

`separaIncroci` keeps its own checks and just passes `dopo` reversed. Its comment still holds, since a new line carries only strand and empty cells. I also need to check that the new functions are declared wherever `F3InsRigaDis` is declared.

A test should compare the batch with sequential `inserisci` on the same drawing. It should cover both axes and lines at `minA−1`, inside the extent, and at or past `maxA`. It should also cover unsorted or repeated lists, a list that would overflow `maxLungo`, and a drawing whose tile names overflow the table. In each case the cells, bridges, extent and returned `Status` must match.